Several test helpers that encode a PNG and return its bytes each read the file back with their own hand-written fopen/fread loop. The loops are duplicated and inconsistent: one skips the null check on fopen. These tests should read the file through the project's shared file-reading facility.

In this picture-server test helper, png_bytes encodes a PNG into the temp folder with encode_image_file. It then opens the path with std::fopen in "rb" mode and appends 4096-byte chunks until fread returns zero. If the open fails, it quietly returns an empty string. The thumbnail helper in another test has the same loop, and the picture-fetcher test has a version with no null check on the FILE pointer. That test also writes a copy of the picture by hand with fwrite.

I'll replace the loop with plat::read_file(path).bytes from platform/fs/Files.h. That also lets me drop the <cstdio> include. I still need to check what read_file returns when the open fails. Probably it leaves bytes empty, which would keep today's empty-string result when the file can't be read. The other test files get the same change, and the fetcher test can write its copy with write_file_atomic and assert that it returns 0. The existing tests that consume these bytes should keep passing without changes.